The declaration of the cached engine pointer in Stylesheet::addTemplate is wrapped differently from how the project's formatter lays it out. Reformat it to the standard style so formatting checks pass and future changes there show no spurious whitespace noise.

Right now addTemplate declares a function-local static Engine, resolved once through engineMember<Engine> from a mangled symbol name that is split across two adjacent string literals. The call's arguments are broken onto a continuation line indented under the call, which the formatter probably wants laid out instead with the initializer on its own line and the string pieces aligned under the opening parenthesis. Nothing about behaviour changes: the two literals still concatenate into the same name, the static is still initialised once, and the rest of the function, including the FirstTemplate and IsWrapperless lookups, stays as it is.

I'm only re-wrapping the existing tokens rather than merging the literals or renaming anything, so the resolved symbol stays byte-for-byte identical. Other files may need the same formatter pass, which is worth checking. No new test is needed; the existing suite and the format check should both stay green.